The `:g` command walks its marked lines by index. It asks the mark list for the line of mark 0, then mark 1, and so on. The list keeps following every mark through every edit, including marks the command has already visited. Those visited marks are never asked about again, so tracking them is wasted work.

The wanted behaviour is that `:g` takes the next surviving mark in order and skips marks whose lines were deleted. A mark that has been taken should stop affecting how later edits are applied. The lines visited must stay correct when the commands run by `:g` delete, merge or insert lines above, at or below the marks still to come.

Today `RunGlobal` fills a `MarkedLines`, calls `Finish`, and loops `for i < marks.Count()` while the view is attached. Each time it calls `marks.Line(i)`. It skips a mark when the line is gone or lies at or past `view.LineCount()`. The listener keeps feeding every edit to `marks.OnChange`, so the list has to keep positions right for all marks, even those the loop has passed. Nothing in the interface lets the list know which marks are finished with.

I want the list itself to hand out marks in order, through a call like `Next()`. It returns the current line of the first mark not yet taken that is still alive, or nothing when none are left. The loop in `RunGlobal` then becomes: while attached, take `Next()`, and stop on nothing. The check against `LineCount` stays as a `continue`. With this, the list probably no longer needs to update taken marks, so edits can concentrate on the marks ahead. I prefer this to keeping the index loop and adding a separate "forget up to i" call. The plain loop would also have to step over dropped marks one by one, which `Next()` can do internally.

Once taken marks stop being maintained, their stored positions can fall out of step with the rest. A large deletion above the next mark may only shift an offset. The taken mark's stored line can then end up above the next mark's. A following edit must still find exactly the marks it drops or moves. That is where I expect subtle errors, so I want targeted tests for it.

For tests, `ExpectMatchesModel` gets a `taken` count and only checks marks from that index on, because taken marks no longer have a defined line. The random test interleaves `Next()` calls with the edits, on a coin flip per step. It computes the model's expected next mark as the first identity at or after `taken` that is still in `m.ids`. It checks that `Next()` returns that identity's position, or nothing when none remain, and then sets `taken` past it. I am raising the seeds from 40 to 60 and checking every 20 steps instead of 25, so the interleaving gets more coverage.

I am adding three deterministic cases. The first is `:g/x/d` on marks at every other line: each taken line is deleted before the next `Next()`, and after 50 takes the list is empty. The second deletes lines 0–14 after taking the mark at 10. It then merges lines 5–16 into line 4, which must drop marks 1 and 2 and move mark 3 to line 13. The third deletes twice above the next mark and then merges lines 4–6 into line 3. That must drop the next mark and land the one after it on line 4, the merge's first line, and `Next()` must return it.

Existing tests get small checks too. In the run-of-deletions test, `Next()` now yields 0 and then 1 for the surviving marks. In the empty-list test, `Next()` must return nothing. The other tests stay as they are.